The fuzz target for firmware files no longer matches how the program reads them. The program now reads a file's text once. That single pass checks every record and keeps the records a transfer will send. The fuzzer still checks lines on their own and parses records one line at a time, and that route is going away. I want the fuzzer to feed raw bytes through the same reading the program uses. It should confirm that an accepted file gives records the transfer and the firmware image can use up to the end record, and that a refused file gives no records.

Today the harness turns the input bytes into text and splits it with SplitLines. It checks that no line keeps a CR or LF, then calls CheckHexLines on the lines. It checks linesExamined, the "'$" prefix of a conversion error, and the refusal text. When the check accepts, CheckAcceptedFile calls ParseHexRecord on each line and requires type 00, 01 or 04. It counts data records until the end record, compares the count with dataRecordCount, and requires no address faults. A last loop parses every line again and requires each line that parses as a record to be at least 9 plus twice its data length.

The header now offers a single pass instead, ReadHexText. It returns the check together with the records kept in a compact HexRecords buffer. HexChecker, CheckHexLines and HexLines are gone. The harness also probably cannot keep calling ParseHexRecord, since records no longer carry their line text. I will drive the harness through ReadHexText(text) and take the check from reading.check. That way every existing assertion on the check still runs, and now against the real reading path. I keep the SplitLines step because linesExamined is still compared with the line count, and splitting still has to keep line breaks out of lines.

For an accepted file, CheckAcceptedFile takes the reading and walks reading.records. It requires every type to be data, end or upper address, and requires empty data on everything but data records. That pins down that type 04 uses upperByte and not the data span. It counts data records and data bytes up to the end record, then requires the end to have been seen and the count to equal dataRecordCount. It then builds a FirmwareImage from the same records and requires its DataRecordCount and DataBytes to match. That ties the image's own counting to the reading. For a refused file I require zero records, because a refused reading should hand nothing to a transfer.

The old per-line length bound has nothing to hold on to now, so I replace it with two bounds that hold for any input. There can be no more records than lines, since each record comes from its own line. Twice the total kept data bytes cannot exceed the input size, since each byte comes from two hex digits. A NUL byte ends the text early, but that only makes the text shorter than size, so the bound still holds. Records taken as HexRecord by value are cheap, because the record holds only a type, an address, an upper byte and a span.

The unit tests move the same way. A small Text helper joins lines with "\n", and Check(lines) reads that text. So the parameterised check cases, the conversion stops, and the test with more than 65535 lines all go through the single reading. The file-loading tests become ReadFirmwareFile tests. One of them pins down the "Cannot open file" message with the system's reason.